In the host, `draw_panel` and `click_panel` each build their own panel context around `drawing_port` and attach it to the event. The copies can drift apart, and any future panel event would copy the same code again. Drawing and clicking should keep behaving exactly as they do now.

Today `draw_panel` and `click_panel` each make a `PF_Context` from the window and `drawing_port`, take a pointer to it, and store that pointer's address in `extra.contextH` before calling `event`. The address points at locals, so it is only valid during the `event` call. Only the event type, the union payload and the in-flags differ: a DRAW event with an update rect and in-flags, or a DO_CLICK event with a point. I'll move the context setup into one private member that takes the window and a filled-in `PF_EventExtra`, sets `contextH` to its own locals, and calls `event`. The callers only fill in their own fields.

Passing `extra` by value keeps the callers simple. It is also correct, because the context pointer is only used during the call. The header needs the private declaration. A test should check that both a draw and a click reach the effect with the right window, the right `drawing_port`, and their own payload.